When a picture fails to load in the frame font window, the message starts with "图片加载失败", but nothing checks what follows. English text from the underlying error could reach the user. The whole message should read in Chinese, and a test should hold it there.

The test ALoadedPictureIsShrunkFittedAndCentred clicks Button4 with a picture that cannot load. It checks that exactly one message appears, that it starts with "图片加载失败", and that a second click adds no message while the picture piece stays. Only the prefix is checked, so the rest of the text is unchecked. Whatever reason gets joined onto the prefix could be a raw exception or library string in English, and that would still pass. The main frame's picture commands now route refusals through UserMessage, so user-facing error text is getting attention. This dialog's message should meet the same standard.

I want a shared helper, EnglishWords from support/MessageCheck.h, that returns the English words in a string. I assert that it is empty for the last message and stream the message text on failure, so a regression shows what leaked. A shared helper fits better than a local regex, because other dialogs' message tests can reuse it. The existing assertions on count and prefix remain.